The dolphin tests cover how a coin run ends when the fish has no hope of reaching the total. They do not cover the whole level from start to finish. Nothing checks that idling through a coin level really fails it, or that a fish actively collecting the dolphin's coins can clear it and move on. That second path matters most to players, and it is easy to break without anyone noticing. A test is wanted that plays level 3 both ways: it should fail when the player does nothing, and after the restart it should be won by chasing coins.

The existing dolphin tests check the failure verdict in narrow setups. For example, one checks that the run is lost only when even the coins still falling cannot make up the total, using a single coin and the failure label. Nothing plays a coin level end to end. So a regression in coin pickup, the level-complete check, or the restart after failure would pass unnoticed. Level 3 with a dolphin and no chest is the clean case, because the coins alone decide the outcome.

I want one test that covers both halves. First, the player steps idly for up to 1000 frames or until death, and the test expects the failure to be shown. Then it runs 2.1 seconds so the level restarts. After that it steers the fish toward coins for up to 1500 frames, stopping once the level changes, and expects currentLevel to be 4. This mirrors the shark chase test being added alongside it, which loses by standing still and wins by swimming for the chest.

Steering needs a small helper in the fixture rather than scripted key timings, because coin positions depend on the dolphin's drops. Each frame it picks the visible coin nearest the fish by hypot and releases all four arrows. It then holds left or right and up or down using a 4-pixel dead zone, so the fish does not jitter on the target. The dolphin only climbs and its coins sink, so while the dolphin is visible I clamp the target y to at least 60 below it. That keeps the fish beneath the dolphin instead of swimming into it. When no coin is visible the target is the fish itself, so it simply stops.

The loop bounds are generous caps, not timings I can vouch for. If the win path is broken, the test fails on the level number rather than hanging. The helper needs allegro key codes, std::max and std::hypot, hence the extra includes. Pickup itself probably has to be reliable on contact, and the coin test's new check that the fish takes a bubbled coin points the same way.